The late-reverb mix in `ReverbEngine::lateRuns` does more work than it needs to. For every output frame, left and right, each late line's tap is multiplied by its sign before being added. The signs are always +1 or −1 and are fixed tables, so these multiplies are wasted in one of the engine's hottest loops.

I want that mix to cost only additions and subtractions, in both the four-frame vector path and the scalar tail. The output must stay bit-for-bit identical to what the engine produces now, and the guarantee that the signs are ±1 should be enforced when the code is built.

Today `lateRuns` starts by copying `c_.lateSignLeft` and `c_.lateSignRight` into two float arrays. Inside each run it forms the left mix by looping over `LATE_LINES` for every frame, accumulating `sign * tap`. It does this four frames at a time with `FloatQuad` (broadcasting the sign with `FloatQuad::all`), then one frame at a time for the remainder. In stereo the right mix over the `s` taps works the same way, and the result is interleaved with `left` into `lateOut_`. So every frame pays a multiply per line per channel, and the signs are opaque to the compiler.

The signs really are fixed ±1 tables in `ReverbTables`, so the multiply only picks between adding and subtracting. My plan is to make that choice at compile time. A small recursive template takes the sign table as a pointer template parameter, walks the lines from 0 to `ReverbTables::LATE_LINES`, and emits `sum + x` or `sum - x` per line. It is generic over `float` and `FloatQuad`, so the vector path and the scalar tail share one definition. A `static_assert` on each entry rejects any sign other than ±1, which is the assumption the whole rewrite rests on.

I prefer this to simpler options the code suggests. I could keep the runtime arrays and hope the compiler folds them, but they are filled from `c_` at runtime, so it cannot. I could also reorder the sum into a positive group minus a negative group, but that changes the summation order and therefore rounding.

Keeping the exact order matters because the output should not move at all. Multiplying by ±1 is exact in IEEE arithmetic, and `s + (−1·x)` rounds identically to `s − x`. Starting from 0.0f and adding lines in the same index order means each partial sum matches the current code. Signed zero also behaves: 0 + (−0) and 0 − 0 are both +0. So both the vector and scalar paths should produce identical bits.

Two other things have to change. `FloatQuad` needs an `operator-` in both its SSE and plain-array forms, using `_mm_sub_ps` and per-lane subtraction. I also have to check that `c_.lateSignLeft` and `c_.lateSignRight` are always exactly the `ReverbTables` tables and never set per instance. If anything overrides them, reading the tables directly would silently ignore that. The tables must also be usable as template arguments, meaning constexpr arrays with static storage and at least `LATE_LINES` entries. That needs confirming where they are defined.

A test should pin the bit-exactness. It should render the late section, mono and stereo, and compare against a reference computed with the old multiply-accumulate formula. Run lengths should include multiples of four and leftovers of 1–3, so the `FloatQuad` path and the scalar tail are both covered. Inputs should include taps of exactly zero, to catch any signed-zero difference. It should also check that the interleaved stereo layout is unchanged.